Deck word lists are always sorted by decoding each entry as code-page text. Decks can now also be UTF-8, and those get sorted wrongly. Sorting should decode entries the way the Deck itself is encoded, so that lists in UTF-8 Decks come out in proper locale order.

Right now AnsiSortStrings builds one QCollatorSortKey per entry with collator.sortKey(FromAnsi(text)). It then sorts an index vector by comparing those keys, so every entry is decoded as code-page bytes. The store now keeps a DeckText that knows whether the Deck is code-page or UTF-8, and the list view already calls Store.Text.ToText. The sort should take that same decoder. I'll add SortDeckStrings, which takes the strings plus a DeckText and builds each key from text.ToText(entry). AnsiSortStrings becomes a thin wrapper that passes DeckText(DeckKind::CodePage), so existing callers behave the same.

I'm keeping the one-key-per-entry approach, since it is much cheaper than collating each pair. I'll also rename the loop variable to entry so it doesn't shadow the text parameter. Callers that sort words from a loaded Deck probably need to switch to SortDeckStrings with Store.Text; I still need to check which ones. A test should sort UTF-8 entries with accented letters and check they come out in locale order, and confirm that AnsiSortStrings gives the same order as before on code-page input.